The workspace view records a history request but never shows anything for it, so asking to search a file's or branch's history does nothing visible. It should open a history window for the request, and a newer request should replace the window of an older one instead of stacking windows.

Today WorkspaceView has a historyRequestChanged signal and a historyRequest_ member, but nothing reacts to them. The other overlays, such as the tag sheet and the comparison sheet, each pair a presenter method with a QPointer member and go through presentWhile. I'll follow that pattern. I'll add showHistoryWindow, connect it to historyRequestChanged, and keep the window in a QPointer<HistorySearchView> so it clears itself when the window is destroyed. The window gets the request, the branch names from historyBranchNames over the model's graph, and a callback that calls selectTip.

The subtle case is replacement. When a new request arrives while a window is open, presentWhile would probably just leave the old window in place. So I'll compare the window's request id with the current one, then detach the window with std::exchange and reject it. Its close handler must clear the request only if the id it captured still matches, so closing the old window doesn't wipe out the new request. Tests should cover three things: a second request replaces the first window, closing a window clears its own request, and a stale close leaves the newer request intact.